Two places decide whether a curl failure counts as a TLS problem, and their lists disagree. The HTTP transport's failure kind covers fewer SSL codes than the error category on ORVTransportCause. So the same failure, such as a client-certificate or SSL-engine error, can be reported as "other" by the transport but as "tls" in the error. Both should give the same answer.

Right now failureKind(CURLcode) in the curl transport has its own switch. It maps eight SSL codes, from CURLE_SSL_CONNECT_ERROR through CURLE_SSL_INVALIDCERTSTATUS, to Kind::tls. ORVTransportCause::category() has a longer list that also covers the engine codes, CRL_BADFILE, SHUTDOWN_FAILED, CLIENTCERT and USE_SSL_FAILED. The two have drifted apart. I don't want to patch the shorter list by hand, because that keeps two copies that can drift again. Instead I'm moving the set into one predicate, isTlsFailure, in a shared Curl header, and having both callers use it. In failureKind I check it first and then fall through to the existing timeout and connection cases. The TLS codes don't overlap with those cases, so that ordering changes nothing else. In category(), curlCode 0 still maps to backend. The ORVError source then no longer includes curl.h directly and casts curlCode to CURLcode.

The set the predicate returns should probably be the wider one, so the transport starts reporting tls for codes it used to call other. That is the one visible change in behaviour. Whatever reads Kind::tls, such as retry or user messaging, is worth a look. A test should check that every listed SSL code gives Kind::tls and ORVErrorCategory::tls alike. It should also check that a timeout gives Kind::timeout and that 0 gives backend.